Learning a value into a combo box's suggestion list first checks, case-insensitively, whether the list already holds it, and that check scans every item. Long suggestion lists make each learned value cost a full pass. The check should be a single lookup and give the same answers.

Today learnComboValue calls a free holdsIgnoringCase that walks every item of the combo, pulls each item's bytes and compares them with cp932::equalsIgnoreCase. That costs time linear in the list on every store. The suggestion model already owns the raw bytes, so it is the right place to keep a set of case-folded forms, where folding is cp932::toLower, or the value itself when folding leaves it as it is. Most lists are never asked, so I build the set lazily in an optional at the first lookup instead of keeping it on every insert. The learning code can reach the model by casting combo.model(), since these combos probably carry a SuggestionModel from the start. Then the free function goes away.

Keeping the set current is the delicate part. New rows arrive through insertRows with empty bytes and then get their value through setData with UserRole. When a built set exists and the row's bytes are still empty, I insert the folded new value. Any other replacement drops the set, because the old value may still sit in another row. A test should check mixed-case matches, a lookup before and after inserts, and that overwriting one row's value does not leave a stale hit.